When the reference kanji is drawn over the learner's attempt, each stroke's order number sits up and to the left of where that stroke starts. In many kanji several strokes begin at the same spot or close together, such as the strokes of 日 that meet at its top-left corner. Their numbers then land on top of one another and can't be read, and a number near the canvas edge can be pushed partly out of the picture. The numbers should stay readable and stay on the canvas, and each should still sit clearly by its own stroke.

At present drawReference loops over the reference strokes. It skips empty ones, maps each stroke's first point through the fit transform, and draws the number i + 1 in a 12 by 12 box whose bottom-right corner is that start point. The box position depends only on the stroke's own start. Nothing checks whether an earlier number already occupies the space, or whether the box falls outside the painter's device. Strokes that begin at a shared corner therefore get identical or overlapping boxes.

My fix is to choose each label position from an ordered list of candidates and take the first one that fits. The first candidate is the box we use today, above and left of the start, so ordinary kanji look the same. After that come the same corner placed at points 0.2, 0.35 and 0.5 of the way along the stroke's length. Moving along the stroke keeps the number visibly tied to that stroke. Last come a few offsets around the start, spaced one or two label widths or heights away. A candidate is free when the bounds contain it and it does not intersect any box already placed. If no candidate is free, I fall back to the first one, so every stroke still gets a number.

I want the placement logic apart from the painting, as strokeNumberBoxes. It takes the strokes already mapped to canvas coordinates as QPolygonFs, plus the label size and the bounding rect, and returns one QRectF per stroke. That makes it testable without rendering and without checking pixels. drawReference builds the fitted polygons, uses the device width and height as bounds, and draws text only for boxes that are not empty. An empty stroke gets a default QRectF. This keeps the numbering at i + 1, matching the reference index, just as skipping empty strokes does today.

Finding a point partway along a stroke needs a small along helper. It sums the segment lengths, then walks the segments until the remaining distance fits inside one, and interpolates with QLineF::pointAt. A single-point stroke has total length zero and must not divide by zero. The loop only takes a piece whose length is greater than zero, and otherwise falls through to line.back(), which also covers rounding at the far end.

Other things I considered were shrinking the font, or always nudging by a fixed offset. Shrinking hurts legibility, and a fixed nudge can still collide when three or more strokes share a start. Greedy placement in stroke order is cheap, since kanji have few strokes. It also keeps earlier numbers in their natural spots.

Tests should pin down a few cases. Two strokes starting at the same point must get boxes that do not intersect. A lone stroke must get the box directly up and left of its start. A stroke starting near the top-left edge must get a box inside the bounds when some candidate fits. An empty stroke must yield an empty box, and the following strokes must still get the right indices. The header needs QPolygonF and QRectF includes, and the source file needs QLineF.